The server answers a request whatever host name its Host header carries, and it accepts forms and other non-GET requests from pages of any site. Users want to list the host names the server answers (`--host`) and the outside origins allowed to send forms to it (`--allow-origin`). Other requests should be refused without running the page.

Today `ServerConfig` holds the address, timeouts, optional `credentials`, `handle_signals` and the `page_handler`. Nothing in it says which Host names to answer or which Origins to trust. The `Server` constructor only promises a `std::runtime_error` when binding or listening fails. I will add two string vectors to the config, `host_names` and `allowed_origins`, and include `<vector>`. I will keep them as plain lists in the config rather than a callback, because the command line fills them directly from repeatable options.

The default for an empty `host_names` depends on credentials. With a password, any name is answered. Without one, only localhost and the loopback literals are answered, and those are always answered in either case. Names are compared without the port, so `example.org:99` still matches `example.org`. For `allowed_origins`, a request's own origin (http://Host) is always allowed. A foreign Origin, or a foreign Referer when Origin is absent, on a request other than GET and HEAD gets 403. A request with neither header is served.

A malformed name or origin should fail when the server is built, so the constructor's comment must also promise `std::invalid_argument` for that. Tests should cover these cases. Another host name gets 421 and the page handler is never started. A request missing Host gets 400. A POST whose Origin is from another site gets 403. A configured `host_names` entry still lets its own POSTs through.